Exporting a frame drawn by the show window runs on a background thread. If that thread is told to stop, for example because the export is abandoned, the frame is still written to disk. A stopped export should write nothing and report clearly that it was cancelled, so callers can tell a cancellation from a real write failure.

Today the static writeFrame that takes a DrawFunction draws the scene and always writes it. For vector formats it calls drawing.write. For PNG it calls writePng inside replaceFile, and reports either ok or a cannotWrite failure. It never checks juce::Thread::currentThreadShouldExit, so a stop request is ignored and a file lands anyway. I'll add a public constant on the runner holding the cancellation message, so callers and tests can match it without copying the string. The doc comment states that a thread asked to stop gets nothing written and fails with that message.

In the implementation I check for a stop after drawing and before writing. For PNG I also check once more after writePng, inside the replaceFile callback. That way a late stop still fails, and presumably replaceFile leaves the old file in place, which needs checking. Tests should cover a stopped thread for both a vector path and a PNG path: no file is created, the error equals the constant, and the normal unstopped path is unchanged.